Pressing OK on the paper chooser reports nothing back when the host application cannot be reached. The dialog closes, the ticks are thrown away, and the caller sees no sign of it. Commands that stop because the workbook is not an appraisal workbook also report plain success. Callers need to tell these results apart from a real success, and to know why the ticks were lost.

Today pressOk returns void and wraps host::attach in ignoreFailure. A failed attach leaves app null, every write is skipped, the dialog unloads, and nobody learns the ticks were dropped. I want pressOk to return core::Outcome. It should still unload in every case, so the dialog closes as before. When there was no host it returns unfinished, carrying the host::Error message, and it skips setVisible. Otherwise it calls setVisible and returns done. Catching only host::Error, rather than keeping ignoreFailure, is what lets me keep the reason. Other exception types are probably better left to propagate than swallowed here, though I should check what ignoreFailure catches today. The failures of the later steps stay ignored, as the comment says: a missing sheet or a foreign password still counts as done.

showPaperChooser and its siblings in the other commands change the same way. A failed marker check becomes notAppraisalWorkbook, and success becomes Outcome::done() instead of the Done value. Whatever calls pressOk, probably the dialog's OK handler, has to accept and pass on the new return value. A test should fail attach and check that the dialog still unloads and that the result is unfinished with the host message in it. A second test should check that done comes back when the host is reachable.